The game writes every label, case and letter in Polish, and nothing lets the player choose another language. Players need to switch to English at runtime. The on-screen labels (cash, opinion, quality, daily costs, subscriber counts, date and speed) should change at once, with English number grouping and money written in English. New cases and letters should be written in English too. Cases already in the inbox stay as they were.

Right now Company hard-codes Polish wherever it writes text. AddMoney appends " zł" to FormatAmount. SetDay builds "Rok: … Miesiąc: … Dzień: …" inline, and SetSpeedPosition builds "Szybkość gry: " inline. PayExpenses, AddOpinion, AddQuality and ShowSubscriberCounts use the Polish-only FormatAmount. The letter builders take no language at all. So I'll give Company a stored language, Polish by default, and a setter that refreshes every label at once. The formatting helpers get a language argument, with English using comma grouping and a "PLN " prefix for money. The date and speed lines get pulled into ShowDate and ShowSpeedLine so the setter can redraw them without touching day_, the timer or the gauge. Both read from the text catalogue.

I don't want to re-render existing cases. They and their letters were drawn with random numbers, and redrawing them would change the draws. So only new text uses the language, and SetLanguage draws nothing.

The letter functions now take the catalogue, so every caller and test has to pass it. Tests should pin the English grouping, including negatives and INT32_MIN through int64. They should also check that switching languages rewrites the labels but leaves the inbox and the random sequence alone.